Creating a network on a bridge that already exists overwrites that bridge's ifcfg file with a generated one. Deleting such a network, or backing out of a failed creation, then removes the file altogether. That destroys configuration the administrator wrote for a bridge the library never owned. An adopted bridge's existing ifcfg file should be left as it is. On delete or rollback, an adopted bridge's file should be removed only if the library itself wrote it. Bridges the library creates keep today's behaviour.

Today new_network always calls ifcfg_write_bridge, whether the bridge is new or adopted (preexisting). Both discard_bridge and delete_network call ifcfg_remove without condition. So an adopted bridge's file is first replaced by our BRIDGE_PORTS='' stub and then unlinked. The administrator's configuration is lost on the way in, and again on the way out. The preexisting flag is already stored on the network and passed to discard_bridge, so the information is there. It just isn't consulted for the file.

On creation, I skip the write when the bridge is preexisting and something already stands at its ifcfg path. I check with lstat, so a symlink counts as present and is never followed or replaced. If an adopted bridge has no file, we still write one, so the host's scripts get the same convenience. On removal, a preexisting bridge needs a way to tell our file from the admin's. Remembering that in the registry would need a schema change. Instead, ifcfg_write_bridge passes the written-mark flag to replace_file, and removal for adopted bridges goes through ifcfg_remove_if_written, which checks carries_written_mark. Non-preexisting bridges keep the plain ifcfg_remove. I put both paths behind one helper used by discard_bridge and delete_network. The old guarded(0, …) wrapper around the removal probably isn't needed, since the fixed-buffer path allocates nothing.

Tests should cover four cases. An adopted bridge with an existing file keeps it byte-for-byte after create and delete. An adopted bridge without a file gets one, and it is removed on delete and on registry failure. A symlink at the path is left alone. A new bridge's file is removed as before.